Refused packages have two problems. When the database's encoding cannot hold a character in a station's name or topic (a LATIN1 database, for example), writing the refusal itself fails, and one such station holds up everyone else. The cap on the refused table also deletes the oldest rows of every kind, including packages refused for their time that are waiting for an operator's --readmit, and it runs on every refusal. The refusal should be kept in that case, even if its text is slightly altered. Rows waiting for re-admission should never be trimmed. Trimming should be cheap, and its bound should be adjustable so tests can exercise it.

Today `refuse` finishes the current lane's insert, then COPYs the rows into `refused`. It then deletes every row whose id is at or below `max(id) - kRefusedKept`. Two things break here. First, the COPY of a station name that the server encoding cannot represent fails as a whole, and the error propagates out of `refuse`. Second, the delete is blind to the reason column, so packages refused with a reason starting with `kTimeReason` ("time "), which must wait for --readmit, are dropped like any other once the table grows. The arithmetic on `max(id)` also assumes the surviving ids are dense, which stops holding once some rows are exempt.

I'll split the COPY into a `copyRefused(lane, rows)` helper so `refuse` can try it twice. If the first attempt throws a `StoreError` that reports `refusedData()`, I rebuild the rows with every byte at or above 0x80 written as a backslash, x and two hex digits. In COPY text form the backslash itself has to be doubled, so the stored text reads like "\xe7". ASCII bytes pass through untouched, so tabs and newlines keep their roles. Any other error is rethrown. I still need to confirm that `StoreError` actually carries the `refusedData()` distinction for encoding failures. Escaping up front would be simpler, but it would mangle names in UTF-8 databases that can store them fine.

For the bound, I'll count only rows whose reason is NOT LIKE 'time %'. I find the id at OFFSET `refusedKept_` in descending id order and delete those rows at or below it, leaving exactly the newest `refusedKept_` of them. That search reads up to a bound's worth of rows, so I won't run it on every call. I count refused rows by their newlines in `refusedSinceBound_`, and I only trim after a hundredth of the bound has accumulated. I also always trim on the first call after construction, tracked by `bounded_`, so a table left oversized by an earlier run is caught at once. For bounds below 100 the threshold is zero, and every call trims. I'll make the bound a constructor parameter defaulting to `kRefusedKept`, move that constant ahead of the constructor in the header, and reword the header comment on `refuse`.

Tests should pin down a few things. A collector run with --init against a LATIN1 database should refuse a station with non-ASCII bytes in its name and keep its row with the bytes written out, while other stations' packages continue to be stored. With a small bound, data-refused rows should be trimmed to the newest N while time-refused rows all remain and can still be re-admitted.